Rendering compressed texts back out, with each reference replaced by a fixed string, does no interrupt or work accounting today. A text with very long literals or many references is one long unmetered stretch. On top of that, the Python binding builds its strings with its own copy of the piece-walking logic, separate from the header's render path. The outcome I want is one shared way to size and write a rendered text that the binding and the C++ replacing path both use, with its work counted in bounded steps.

Right now TextCompressorState has a private render template that walks pieces(j), appends literals through texts.append_utf8, and passes each reference to an emit callback. render_with checks each reference inside that callback. The Python render_text in the bindings does its own two passes over the pieces. The first computes the length and largest code point, using 0x7F for ASCII text or max_symbol otherwise, and calls check_reference. The second copies symbols at the PyUnicode kind width. Neither pass touches a WorkMeter, so one huge literal is scanned and copied with no chance to count work.

I plan to expose a for_each_piece helper in the header that checks references up front. It also asserts the invariants the old code took for granted: a literal's start equals its position in the text, and the pieces tile the text. It keeps a runtime check that a literal lies within the text. Sizing and writing stay as two public steps, rendered_size and write_rendered, and are not merged. The binding has to allocate with PyUnicode_New between them, because the width comes from the max char. Both steps charge kPiece per piece. Literals are processed in chunks of at most kCopyChunk, so each chunk gets metered. ASCII text skips the scan and still reports 0x7F.

A few other things change with this. render_with moves onto for_each_piece and reuses one span buffer. render_text takes a SymbolSpan and a meter, and render builds a meter over a never-interrupting Interrupt. render_replacing should go through the same two steps at the narrowest width, so the C++ tests exercise the module's code path. Tests should cover these cases: empty output becomes None, mixed-width replacements widen the storage, non-ASCII literals longer than one chunk render correctly, and render_replacing gives the same result as render_with with a constant function.